When the grid needs whole-column snapshots, for sorting, filtering or measuring, each column comes from the dataset in a separate pass. Lookup fields get no column read at all: they are filled one row at a time, which is slow on large tables that carry several lookups. What I want is for a request covering several fields to be answered from a single reading of the dataset's rows, with lookup fields included. Every value must still match what the row-by-row path gives, including the edit buffer for the record being edited or inserted.

Today `DataSetRowSource::readsAtOnce` accepts a field only when its kind is exactly `TableStore::Field::Kind::Data`. That means lookup fields always go through `GridRowSource::fetchColumn`, which asks for each row's value separately. For fields it does accept, `fetchColumn` calls `m_dataSet->columnValues(field)` and copies the whole column into a temporary vector. It falls back to the row-by-row path if the vector's size differs from `recordCount()`. It then walks the grid rows through `fillSnapshot`, mapping each one with `storedRow`. A row with no stored counterpart, or the current row while editing, gets its value from `value(r, field)`. Every field costs one full read plus an intermediate vector, and a caller wanting several columns pays that cost once per column.

I want the row source to take a list of fields. The base class gets a default `fetchColumns` that simply loops over `fetchColumn`, so other sources behave as before. Here I override it. The override puts the fields that can be read at once into one group, and sends the others to the base per-field path. For the group, it prepares each snapshot up front: kind, textual flag, and sized `nulls`, `texts` or `numbers`. It then hands the group to the dataset's `readColumns`, whose callback delivers a stored row, the field's position in the group, and the value. The value goes straight into its snapshot with no column kept in between. The dataset side has to provide that multi-column reading, including the lookup resolution, and I still need to check it there.

Because the dataset reports stored rows, I map each one with `gridRow` and drop anything outside the range 0 to n-1. The old size check against `recordCount` has no equivalent here. Instead every snapshot starts with `nulls` set to 1, so a grid row the reading never reaches comes out null rather than a stale zero or empty string. Afterwards I overwrite two rows from `value()`: the current row while editing, and the row from `insertRow()`. That matters because the inserted row has no stored row and so is never reached by the reading. Since a row can now be written twice, the per-value writer must fully reset the row: on null it clears the text too, and otherwise it sets `nulls` to 0 explicitly. If anything throws, every field in the group falls back to the per-field base path.

With that in place, `fetchColumn` for a readable field is just `fetchColumns` with one element, and the `fillSnapshot` helper goes away. Widening `readsAtOnce` to exclude only `Calculated` brings lookup fields into the fast path, and that is the main gain. The table/query qobject_cast test inside `readsAtOnce` stays as it is.

The risk is disagreement between the bulk lookup and each row's own lookup. The bulk path has to match on exact text keys only, with no case folding and no trimming. It must take the first match in the lookup list's own order and filter, and give nothing for a key that is missing or empty.

A test should build a table carrying several lookups. Those should include one against a filtered list, one whose keys differ only by case, and rows with null keys. It should compare reading all the lookup columns at once against `valueAt` row by row, and pin a few specific cells. It should also cover a record being edited, to confirm the edit buffer's key wins.